The content editor's tabs each find the render-info tab in their own way, and the same lookup code is copied in several places, including a free helper in the item editor. This should be one shared way for every tab to reach the render-info editor, so the copies don't drift apart.

ObjectTypeEditor has its own renderInfoTab(). It fetches the ContentEditor singleton, returns nullptr if there is none, and otherwise dynamic_casts the RENDER_INFO_EDITOR component. The item editor keeps an identical helper in an anonymous namespace. The logic lives in at least two places because there is no common home for it. ContentEditorTab already gives the tabs shared services such as submitXml and showStatus, so renderInfoTab() belongs there. I am moving it onto that base class with the same body and the same null handling.

ObjectTypeEditor then no longer needs contenteditor.h. Its declaration of renderInfoTab in the header must go, and it probably inherits the base version; I still need to check that. The item editor drops its local copy. Tests should pin down that a tab reaches the render-info editor through the shared lookup. Collapsing the per-tab test fixtures into one template fixture keeps them consistent.